The live-vs-dump comparison test renders LAMMPS runs live and from dump files, then expects the screenshots to match. It currently relies on whatever the viewer's default rendering style is. That default is changing, or may change, to something other than plain points. The test should pin the rendering mode explicitly in every invocation, both live and from dumps, single screenshots and batch frames or movies. That way pixel comparisons stay stable and meaningful whatever the default is.

In live_matches_dump, the viewer is launched several ways. There is a live LAMMPS run per colour mode ("type", "vx", "c_ke") with --screenshot. There is a dump render of frame 3 with --range frame. There is a batch string shared by --screenshot-dir and --movie runs under mpirun. Finally there is a dump render of all frames via --frames 0: into a screenshot dir. None of these names a drawing style, so every image depends on the program's default. If the default becomes a shaded or sphere-like style, the images would depend on depth, lighting or overlap order more than plain points do. Live and dump paths could then disagree for reasons unrelated to what this test checks, which is that live data equals dumped data.

The fix is to pass "--style points" everywhere the viewer renders in this function. That covers the live command string, the frame-3 dump argument list, the shared batch string, and the all-frames dump list. I could instead force the style through some test-wide helper or environment. But an explicit flag next to --no-overlay matches how the test already pins --size and overlays, and it keeps each command self-describing. The fake ffmpeg path uses the batch string, so it picks up the flag automatically.

The flag must sit on both sides of every comparison. If one side is missed, the test compares different styles and fails spuriously. I also need to confirm that the CLI parser accepts "--style points" in both live (--lammps) mode and dump mode. That probably lives in another file being changed alongside. The test's job stays the same: equal images for equal data, now under a fixed rendering mode.